The command-line tools each carry their own private copy of the same routine. It turns text into a finite single-precision number. The response command and the sample-reading command both have one. These copies should be a single shared routine, so a fix or tightening of number parsing applies to every command at once.

Right now the response command has its own ParseSingle. It parses the text as a double through ParseNumber, rejects values that are not finite or whose magnitude exceeds the float maximum, and then narrows to float. The command that reads complex sample lines has a ParseSample with the identical body. Two copies can drift apart, for example if one gains a check the other lacks. The shared header already exposes ParseInt and ParseNumber, so a float counterpart belongs next to them.

I'll put one ParseFloat beside ParseNumber and declare it in the shared header. The <cmath> and <limits> includes it needs go into that source file. Both commands then call the shared routine for FREQ's neighbours Q and GAIN, and for the re and im fields of each sample line. The behaviour should stay exactly the same. A test should pin down that values past the float maximum, infinities and NaN are rejected, and that ordinary decimals still parse.